When a plotted sheet is written as a PDF and its streams are compressed afterwards, every line goes through cairo's pen. The wish is for the page's plain line work to be written straight into the page's own content, drawn beneath what cairo paints, held to the printable area, and printed at the same paper widths as today, with the same hairline floor for zero widths. Sheets written any other way should come out as they do now. This matters because this is probably the path used for large drawings, where line work makes up most of the page.

Today `writeCairoPage` opens a cairo PDF surface, sets the metadata and runs the sheet drawer. In `PageStreams::CompressedAfter` mode it then passes the bytes to `compressStreams`, which deflates the unfiltered streams through qpdf. `paperLineWidth` turns a width in millimetres into the context's current units. It raises the width to a 0.05 mm hairline, converts to points and divides by the user-to-device scale. A collector that writes strokes itself works in page points and has no context to ask. So I split the conversion: `paperLineWidthPt` holds the hairline floor and the points step, and `paperLineWidth` divides that result by the scale. Cairo-drawn lines keep their exact widths.

I only create the collector in `CompressedAfter` mode. That mode already reopens the PDF in qpdf afterwards, and `compressStreams` can now add a content stream beneath the page's existing content. The other mode has no such pass, so it stays as it is. The collector is built from the page size and the printable rectangle, given as a box in device points, and attached to the surface. The sheet painter probably finds it from its context and sends strokes there instead of to cairo. After drawing, `finish()` yields the content, which goes to `compressStreams` as the content to draw beneath. `strokes` is only dereferenced on the branch where it was emplaced. A document with more than one page is refused, which gives the existing "could not be compressed" failure. One page per writer is the case here, but that is worth checking.

Because the collected strokes land beneath everything cairo paints, the stacking order can change. The painter and the text painter record where cairo's own ink lands, and the collector probably uses that to keep overlapping strokes in their right order. That logic still needs a look. Tests should check four things. The hairline floor gives the same width in both functions. A compressed page gets one extra, deflated content stream placed first. Uncompressed output is unchanged. A stroke that crosses text or a fill still appears in its drawn order.